The stream-control pause and resume values (16 and 32) are defined separately in three places: this file, another source file, and as class members of StreamReceiver. If one copy drifts from the others, throttling and the retry/hold checks would disagree about what a pause or resume looks like. They should have one shared definition.

This file keeps its own STREAM_PAUSE and STREAM_RESUME in an anonymous namespace. modeHeld uses them to accept a held stream mode that differs from the wanted one. That happens when the wanted mode is non-zero and the held value is a pause or resume, because the receiver's throttle may have written over the mode. The same two literals appear again for repeatableWrite in another file and as StreamReceiver members used by pauseStream. Nothing ties the three copies together.

I could have everyone read StreamReceiver's members, but register and session code should not depend on the receiver class. The values describe the GIGE_REG_STREAM_CONTROL register, so they belong in the register header next to that address, as STREAM_CONTROL_PAUSE and STREAM_CONTROL_RESUME. I then drop all three local copies and point modeHeld, repeatableWrite and pauseStream at the shared names. Behaviour should not change. A test should pin modeHeld: held 16 or 32 counts as held when the wanted mode is non-zero, and does not count when the wanted mode is 0.